After a buffer reset, or while a window is refilling after configuration, the EEG plot still hands each curve the full-length buffer with its time axis. Empty-sample markers get drawn, or the new samples sit at the left edge and don't grow from the right. Only real samples should be drawn, ending at the window's right edge.

Right now replotEEG and rescaleEEG emit plotReady with the whole _plotBuffer[c] and the whole _time for every channel. They also pass _filled as the count. A window only holds real samples in its newest _filled points. After a reset, the older points are empty-sample markers until new samples push them out. So whatever the curve makes of that full vector, the markers or the misplaced new points get drawn. The per-channel paths, replotChannel and rescaleChannel, have the same problem.

The fix is to pass through one helper, emitReady(c, graph). It hands over only the last k points of the buffer. It pairs them with the last k entries of the time axis. k is bounded by the held raw count, _filled, and the axis size. I'm not trimming inside convertChannel, because one helper keeps all four emit sites consistent. The EEG paths pass graph 0, as they do now. Tests should check, after a reset, that only the new 30 points are emitted and that none are marker-sized. They should also check that the times run from axis index 470 to the last entry.